The benchmark tool and the server tests each talk to the server directly through the third-party HTTP client library's own API: its client class, its Get and Post calls, its header and multipart types, and its response accessors. That ties every test and the benchmark to one library's interface and spreads its details across many files. I want one client that belongs to the project and that all of this code goes through instead. The benchmark should keep doing what it does today: keep-alive connections, reservation and upload runs, and counting 200 responses.

Right now `measure` opens an `httplib::Client` on each worker thread. It turns on keep-alive, sets a 10-second read timeout, and hands the client to a request lambda. That lambda calls `Post` and checks `res && res->status == 200`. The tests do the same kind of thing with `Get`, `Post`, `httplib::Headers`, `get_header_value` and `MultipartFormDataItems`. Nothing is broken. The trouble is that the library's API shows up in every caller. I would rather route everything through a small project type, `BL::Test::CHttpClient`, declared in a test-side header. The library, or whatever replaces it, can then stay behind that one header.

In the benchmark this is a rename at each call site. The new `#include` takes the place of the library header, a `using` brings the type in, the lambdas take `CHttpClient&`, and the calls become `setKeepAlive` and `post`. The result still has to support `res && res->status`, so the wrapper has to return something that converts to bool and points at a reply holding `status` and `body`. I am dropping the explicit `set_read_timeout`, so I still need to confirm that the wrapper's default read timeout is long enough. If it is not, or if there is none, a slow upload run could hang or fail where it did not before. The content type is still passed as `contentType.c_str()`, so `post` must accept a C string there.

The tests need the same wrapper to offer more: headers as a list of pairs (`SHeaders` with `emplace_back`), a `header()` lookup on `SReply`, and a multipart `post` that takes `SFormItem` entries. To check the work, I'll build the benchmark and run it with `--port` against a live server, to see that reservations and uploads still count as successes. I'll also rerun the node, storage and crash-report tests to pin down that status codes, bodies and headers come through exactly as they did before.